Today a message dialog whose message or explanation runs past 24 lines or 1200 characters shows only the beginning and the end around an ellipsis. That hides part of the text, such as a long update description from the server. The dialog should show every text in full. A very long text should still keep the dialog on the screen and leave its buttons reachable.

At present the header promises that a text of more than 24 lines or 1200 characters is cut to its beginning and end around an ellipsis. The implementation does this with Shown, kShownLines and kShownChars. The cut exists because laying out a megabyte in a label freezes the program and makes the box taller than the screen. I want to keep those two protections without losing any of the text. A text that lets the box fit its screen stays in the label as it does now. A longer one goes into a read-only plain-text area in the label's place, and a text that cannot fit is never handed to the label. Simply raising the limits would still throw text away, so I am not doing that.

The header comment has to describe the new behaviour. Tests and the modal-answer poller need to read the full text back. For that I am exporting the object names of the two areas, kMessageAreaName and kExplanationAreaName, so findChild can locate them. Tests should pin down several things. Long texts must come through whole, and reply-limit texts must not freeze the program. The box must fit screens of different sizes, which probably means running the test in a child process with a configured offscreen screen. The buttons must stay within reach.